Opening the X connection is currently not covered by the error handling we use for everything else. If the X server goes away or breaks while the display is being opened, whether in the availability check or when the plug-in window opens, Xlib's default fatal handling can take the whole host process down with it. A plug-in must never end its host. Losing the server at any point, including the very first bytes of the connection, should make the check report no display, or make window creation fail cleanly.

Right now `DisplayAvailable` and `X11Window::Open` call `XOpenDisplay(nullptr)` directly. Only after that succeeds does `X11Window` build its `X11ErrorTrap` around the existing `Display*`. So the handshake, and any I/O failure during it, runs with whatever handlers Xlib has by default. For a broken connection, that usually means the process exits. The trap exists so the host survives errors, and the gap is that the connection's first bytes come before it is in place.

My fix is to have the trap open the connection itself, through `trap.Open(nullptr)`, so its handlers are installed before anything goes over the wire. In `DisplayAvailable` I use a local trap that lives across the open and `XCloseDisplay`. For the window, the constructor no longer takes a `Display*`. It default-constructs `mTrap` and sets `mDisplay = mTrap.Open(nullptr)` in its body. Because `mDisplay` is declared before `mTrap`, I initialise it to null in the header rather than in the member-initialiser list. `Open` then checks `w->mDisplay` before calling `Create`. The other option, opening in `Open` and handing the display to the trap afterwards, would leave the same unprotected window, so I don't take it.

Since a connection can now be lost without the process ending, `Create` has to notice. After the `XSync`, it also checks `Lost()` next to the null window and the counted errors. The destructor and the remaining calls should still be checked for a null `mDisplay`, although with the new check in `Open` a window without one is never returned. A test should kill or cut off the server while the display is opening and while `Create` runs. It should assert that `DisplayAvailable` returns false, that `Open` returns null, and that the process keeps running.